In the About box and the communication setup dialog, some label texts are clipped. The setup dialog's labels are only 8 units high, and some are too narrow for their text. In the About box, the version history entries get a height that ignores how many lines they wrap to, so long entries lose their last lines. Every label in both dialogs should show its whole text, and a test should catch any label that gets clipped again.

The About box constructor today stacks the history entries starting at y 34. Each entry gets 24 units of height if it is longer than 90 characters and 16 otherwise, so a long entry, or one that breaks its own line with a newline, overflows its label. The company and copyright lines are placed after the history at 8 units high. In the setup dialog every Static is 8 high, and labels such as "DefaultDeviceNum" and "IP Address" have widths of 60 or 40, which are probably too tight. I'll make labels 10 high and widen the tight ones, moving the neighbouring edits right to keep the layout. For the history, I'll count wrapped lines for each entry, at roughly 66 characters per line, and treat each newline-separated segment separately (an empty segment still counts as one line). I'll move the company and copyright lines up beside the title so their position no longer depends on the history length. I chose estimating over measuring fonts because the dialog is laid out in dialog units before any widget exists.

The estimate is a guess, so the test is what pins it down. It replaces the About-only test with one that opens both dialogs. For every visible QLabel with text, it computes the fontMetrics bounding rect, wrapped to the label's width when wordWrap is set. It reports any label whose needed size exceeds its contentsRect and expects that list to be empty. Hidden labels like USB1 are skipped. The setup dialog is closed with Cancel so that nothing gets applied.